When the console setup dialog is closed with OK, it reapplies its whole copy of the settings as they were when it opened. Commands sent and folders chosen while it was open get silently undone. Only the fields the dialog edits should be taken, and a failed apply should be reported.

Right now OnSetup copies the current settings into result, runs LMRunConsSetupDlg, and on OK calls m_config->Apply(result) with the whole struct. The dialog is modal but the console keeps working while it is up. Things like a command history entry sent, or a folder picked elsewhere, can change the live config meanwhile. The stale snapshot then overwrites them. Apply's result is also ignored, so a failure goes unnoticed.

I'd rather not try to refresh result after the dialog returns, or lock the config for the dialog's lifetime. Instead I'll use a helper, LMApplySetupDlgResult(*m_config, result), that merges only the dialog-owned fields into the live config and returns whether that worked. On failure I log through m_log.AddError with a local timestamp. The helper's field list needs care: anything the dialog does not show must be left alone. A test should change a non-dialog field while the dialog is open and check it survives OK. It should also check that the dialog's edited fields do land.